When the launcher starts, the program's look does not hold everywhere. Combo box lists, especially those that are moved into a table cell after being built, can open with the wrong margins or unreadable entries. Fields on forms whose sheet has no selector can also read badly. The launcher should install one look that keeps every list and field readable, and tests need a single entry point to set it up and tear it down.

Today the MainWindow constructor appends applicationStyleSheet() to the application's sheet and then calls ComboLists::drawByStyleSheet() inline. The only thing the combo lists' event filter reacts to is Polish, where it swaps in the delegate. A combo box that is later reparented, such as one handed to a table cell with setCellWidget, keeps the list frame margins it worked out under its old parent. Its list then opens cut off. To fix this, the filter also notes ParentChange on a combo box. On that box's next Show, it sends a StyleChange to the list's container frame, so the margins are taken again from the rules that now apply.

Because the filter now does more than install delegates, I'm renaming drawByStyleSheet to install. I'm also pulling both steps into a static MainWindow::installLook(), so the look is defined in one place. A test can install it by constructing the launcher and undo it with install(false) plus restoring the old sheet. That test should build a form with a combo box in a field, another in a table cell and a line edit. It should show the form reading badly with no program sheet and reading cleanly once the launcher exists.